Crash reports from the Windows crash reporter say nothing about the program plugins that were loaded into the process. That makes crashes caused by a plugin hard to trace. Reports should list the program's plugins, and the list must stay valid for as long as a report can still be produced.

InitCrashReporter runs a fixed sequence. It waits for an old instance, sweeps the report temp folders and attaches thread names, and only after that checks ReporterEnabled and starts the exception thread and hooks. ShutdownCrashReporter stops the exception thread and releases the emergency reserve, then detaches thread names. I want the plugin list gathered the same way thread names are. It should be attached early and unconditionally, before the enabled check, just as AttachThreadNamesOrEnd is, so every path through init sets it up and the report code can read it. Teardown goes in ShutdownCrashReporter, mirroring DetachThreadNames.

Ordering at shutdown is the delicate part. The list must not be freed while a report could still be reading it, so I remove it only after the exception thread is stopped and the reserve released, just before DetachThreadNames. Because setup happens even when the reporter is disabled, removal probably has to cope with that case too. A test should check that a generated report names loaded plugins and that shutdown frees the list without racing an in-flight report.